When importing data, choosing the program's own folder is refused. Choosing a symbolic link that points to that folder is probably not caught, so the import could read from or write into the program's own data. Resolve the link and refuse it with the same "La cartella scelta è quella del programma" error.

The import refuses a source folder that equals the program folder. The test's "programma" case passes m_cartella->percorso() directly and expects "La cartella scelta è quella del programma". The check probably compares paths as written, so a link to the same place produces a different string and gets through. I need to look at the comparison in the import code. There I plan to resolve both sides to their canonical target, for example with canonicalFilePath, rather than add a separate symlink test. That one comparison then covers links, relative paths and trailing separators. The "fra i dati" check should probably be canonicalised the same way, but I still need to confirm that.

For the test, I add a "collegamento" row. It creates a link named "rete" inside the temporary directory d, points it at radice(), and expects the same error message as the "programma" row. QFile::link can fail on some platforms, so I wrap it in QVERIFY. That way a failure to create the link shows up directly instead of as a misleading rejection result. I am assuming radice() returns the program folder. I also need to check that the "assente" case keeps working once paths are canonicalised, since an empty canonical path must still fall into the "non esiste" branch.